When the game starts, the jar list under the pack's `libraries` folder and the checks for the skin agent and client jar all follow whatever paths they find. If `libraries` links into a folder that other local users can write, their folders, jar links and folder links end up on the game's class path, and a link they plant at the agent's name counts as the agent being there. These reads should treat the pack folder the same way the pack's own file check does: nothing another local user could have put in place should reach the game. Folders only the player writes should behave as before.

Right now `walk` in the library layout calls `::stat` on a path to get a device and inode for the seen set. It lists with `fs::directory_iterator` and asks `fs::is_directory` and `fs::is_regular_file` of each joined path. Both follow links and look only at what the link leads to, never at who owns the link or the folder it sits in. So a shared folder reached through `libraries` gives up every folder, jar link and folder link another user puts there. `gather_launch_facts` does much the same with `fs::exists` on the agent and client jar names, which is why the two have to change together.

I could bolt owner and mode checks onto each path, but every check would resolve the path again and could disagree with the later open. The project already has `OwnedFolder`, the pack's file check, which judges entries through a held folder descriptor. So I'll open the top with `OwnedFolder::open(folder, false, FolderLinks::followed)`, hold `""`, and walk `HeldFolder`s. Each level lists `entries()` and opens child folders and links with `dir.open(e.name)`, so each entry is judged in the folder it actually sits in. The agent and client jar checks become `target_info` on the opened pack folder. Then `DirId` can hold `std::uint64_t` values taken from the held folder's info, and `sys/stat.h` goes away.

Behaviour I want to keep the same: depth-first in listing order, links to folders followed, a folder already walked is skipped by device and inode, the top seeded into `seen`, and children walked only while `depth < kMaxDepth`. That bound is the same as the old early return on `depth > kMaxDepth`. A folder that can't be opened or listed still gives nothing. A plain regular file in the listing is taken by its `.jar` extension without being opened, since it leads nowhere. Directories and symlinks go through `open`, and what comes back as a folder is walked while a file is kept if its name ends in `.jar`. Other kinds are skipped. Whether `entries()` can report an unknown kind for some filesystems still needs a look, because those entries would be dropped. The header comment for `collect_jars` should say that planted links or folders give nothing, and neither does a folder others may write without the sticky bit.

The test needs root to make entries owned by another user. It links `libraries` and the agent into a shared folder holding the player's own jars, another user's folder, jar link and folder link, and their link at the agent name. It checks three modes. With the sticky bit (01777) only the player's own entries and plain files come through and there is no agent. At 0777 nothing comes through. At 0755 everything comes through as today, agent included. It checks both `collect_jars` and `gather_launch_facts`.